The drop-down name lists (phrases, magistral recipe names) overwrite what the doctor typed. Once a row has been highlighted, it stays highlighted even after the text has grown past it or been typed over. Return then puts that row's text back into the line, and buttons act on that row instead of the text. A name typed in full, such as "Kenőcs A", also highlights a longer name that comes earlier in the list. A pasted line break can slip into the line. The line should keep what was typed, and should complete it only to an entry the text actually begins.

Today, typing into the edit goes through selectFirstMatch. It does nothing for an empty prefix, and otherwise picks the first row whose text starts with the prefix, case-insensitively. When no row matches, it returns without touching the list, so the row chosen earlier stays current. Return in the edit simply takes m_list->currentRow(), writes that row's text into the edit and activates it. Together these explain the complaints. "Alfa 20 mg naponta" becomes "Alfa 20 mg" after Return. "delta" typed over a chosen row turns into that row. Backspacing to an empty line leaves the old row selected. Because the search takes the first prefix hit, "kenőcs a" lands on "Kenőcs AB" when that row comes before "Kenőcs A".

The rule I want is that a row is current only while the edit's text begins it. I put the test into one small helper, begins, which treats an empty text as beginning nothing. A new matchOf uses it to scan the list, returning at once a row the text spells in full (same length, case aside) and otherwise the first row it begins. selectFirstMatch then always sets the current row to that result, including -1, and guards with m_settingText so the edit keeps the typed text. I would rather fix the selection at its source than only patch Return. A stale row is also read by buttons and by callers through itemIndex. Clearing the row goes through the normal setCurrentRow path, so itemIndexChanged(-1) still reaches listeners, and the test should check that they hear it.

I still re-check begins in the Return handler for the edit. The edit text can change without selectFirstMatch running, for example through setText from a page or through the selection-preserving path. Return must never replace text the current row does not start with. Return on the list itself keeps its old meaning, since the row there was picked directly. setItemIndex with the index already current now also rewrites the edit from that row. Otherwise, re-choosing the row the typing found would leave a lower-case partial text in the line instead of the item.

For line breaks I attach a one-line validator to the edit, from the oneline header, so a pasted or committed break becomes a blank. setText then matches against m_edit->text() rather than its argument, so matching uses what the edit really holds. I still need to confirm how the validator treats programmatic setText.

Edge cases to hold in mind: case differences still count as a whole-name match ("gamma" finds "GAMMA", and Return completes it), an empty edit selects nothing, and a text longer than every item selects nothing. Callers that used to act on itemIndex after the doctor edited the line need a look. The phrase delete and the recipe delete should act on the edit's text, because a prefix is not the phrase. When the text names nothing listed, they should say so rather than fail silently.

Tests should pin down several things. The selection should follow the typed text, including when it is typed past a phrase and when it is typed over a chosen row. Return should complete only to a row the text begins, should leave other text exactly as typed, and should activate only in the completing case. A whole name should win over a longer name that begins with it. Backspacing to empty should deselect. Pasted CR, LF, CR LF and the Unicode line and paragraph separators should each become blanks, with the caret after the pasted text.